The headless test backend's header, like the rest of the source tree, is formatted inconsistently. In the list of scripted user actions, the trailing comments don't line up. The whole codebase should follow one consistent formatting style so that later diffs carry only real changes.

In the HeadlessBackend class declaration, the scripted-action methods Activate, Answer and Wait each have a trailing comment that starts wherever its line happens to end. The neighbouring Check declaration is longer, so the comment column jumps around. Elsewhere in the project the same inconsistency appears as one-line function bodies sitting next to multi-line ones, and as wrapped conditions and string concatenations broken at arbitrary points. The cause is probably that nobody has run a single formatter over the tree yet.

I want a purely cosmetic pass. Here that means aligning those three comments to the column used by Check's comment, with no change to signatures, declaration order or the ScriptEmpty helper. Doing it by hand in just this header would miss the other files, so I'll probably reformat them all in the same pass. Behaviour must stay identical, so the existing test suite should pass unchanged. There is no new behaviour for a test to pin down.